The "zero, DEL and the ends of C0" row in TestOutsideText::shown_data builds its input one character too long, so it carries a stray trailing NUL. The input should be exactly the seven characters it spells out, so the row checks what it claims to check.

The row calls QString::fromUtf16 on u"a\u0000b\u001fc\u007fd" with a length of 8. The literal holds seven code units: a, NUL, b, U+001F, c, DEL and d. The eighth unit read is the array's terminating zero. So the input ends in an extra NUL that the two expected columns, "a\u2400b\u241fc\u2421d", do not account for. The row either fails, or it checks a different string than it names.

I can't just pass -1 and let the length be found, because the embedded NUL would then cut the string off after "a". An explicit count is needed, and it has to be 7. The expected strings stay as they are. A further check could assert that the input's size is 7, so the row can't drift like this again. Nearby test data built from literals with embedded escapes probably deserves the same scrutiny.